The converter only knows the classic reference set. Going to text, it decodes in a way that differs from browsers: &amp;lt; comes out as <, where a browser gives &lt;. Going to HTML, it can emit non-ASCII characters. Users want a mode that covers every reference of current HTML and decodes in one pass, as browsers do. Going to HTML, that mode should write pure ASCII. A character that cannot be given back should be a reported error, not silently lost.

Today each chunk goes to ConvierteTextoHTML as a whole call with no state. BuscaCorte holds back the last MargenCorte units so that no reference or line break is split at a cut. That works for the short classic names, but the HTML5 decoder and the ASCII encoder keep their own state across calls. I want to hold them in the conversor as optionals, aTexto_ or aHTML_, built in the constructor from Modo and Opciones. Each of them decides what to keep back, so under HTML5 BuscaCorte should hand over everything up to largo_ instead of adding a second margin. The results go into a reused html5_ buffer sized by Cota, and from there into the same PasaALF and encoding loop as before.

The encoder can meet a character that has no reference which gives it back. I think the right behaviour is to write the output up to that character first and then throw EntradaInvalida. The error should name the code point as U+XXXX and give the byte offset reached in the output, so I need an escritos_ counter of the bytes already written. The header also needs the HTML5 field in Ajustes, with the --html5 flag and its help text in the option parser. Tests should pin down a few things: &amp;lt; must give &lt;; a long named reference split across a chunk boundary must still decode; non-ASCII input must give numeric references; and the failing case must produce its partial output and report the right offset.